The school contact network should offer as candidates exactly the schools from the school list's last extraction, in list order. Today a school deleted after that extraction can still turn up. Such a school should simply be left out of the candidate list.

Right now `contact_network::schoolCandidates` takes only the `RosterStore`, so its candidates can come only from the store. The school list's last extraction is session state, though: it is the set of school codes the user last pulled up. So the function needs the `RosterSession` too. For each extracted code it should find the matching `SchoolRecord` in the store and build a `NetworkNode` from it, keeping the order of the list. A code with no matching school any more is a school deleted since, and it is skipped quietly, neither an error nor a placeholder. Adding the `roster_session.h` include to the header is cheap, since the header already pulls in the store.

The one caller in `NetworkWindow::start` has to pass `m_context.session`. Any other callers probably need the same change and still need a look. Edge cases are an empty extraction, an extraction where every school has been deleted, and a code that appears twice. Tests should check that surviving schools keep their list order, that a deleted school is dropped without touching its neighbours, and that an empty extraction gives no candidates.